In the pending-retry test where two senders push the same record at once, an exception thrown by the send path inside one of the worker threads is not caught there. It should show up as an ordinary test failure, so a refusal does not take down the whole test binary.

In TwoSendersOfOneRecordMakeOneUpload, sendHere calls UploadHistory::sendPending with a lambda that forwards to agent.PendingUploadToServer. It runs on a std::thread as well as on the main thread. If sendPending, or something it calls, throws an SVException, nothing in sendHere catches it. On the spawned thread the exception escapes the thread function, which calls std::terminate. The run then aborts with no useful gtest output, and the slow-fault setup makes this race window realistic.

I'll wrap the sendPending call in sendHere in a try/catch for SVException, which means including foundation/SVException.h. On a catch I record the message with ADD_FAILURE, which, unlike ASSERT, does not return from the lambda. Then I return a sentinel, kRefused = -100, so the later comparisons of first and second still run and fail cleanly instead of the test hanging or crashing. I chose -100 because it can't be mistaken for the -2 initial values or for a real result. Catching only SVException keeps unexpected exception types loud.